When the form reader and the placement search go over the same document, they already share each page's text through the page text cache. Page drawings are not shared: every reader and every clone asks the page process to draw the page again. For forms that send pages to the page process for drawing, such as pages with an inline logo image, this repeats expensive work. Each page should be drawn at most once across all readers sharing the cache, at the same scale. The shared drawings should count against the same memory bound as the texts.

Right now SharedPageText::render checks that pages_ exists and then calls pages_->render directly, so the cache is never involved. The text path behaves differently. PageTextCache has kept, keep and forget: entries are keyed by page, ordered by use, and the oldest pages are evicted once bytes_ goes over maxBytes_. The page just read stays even if it alone is over the bound. Waiters are woken through read_, so one reader does the read and the others take its result. Drawings need the same behaviour, with the scale as part of what the entry depends on.

I don't want a second copy of the whole bookkeeping. I plan to let the cache offer a render call that takes the page, the scale, a function that does the drawing, and a function that says whether this caller has been cut off. The cut function is cutNow(cut_), so a waiting reader can still give up. The existing keep/kept/forget definitions then probably move to shared code that serves both kinds of entry, and the header needs the matching changes. For sizing, renderBytesOf charges a fixed 128-byte overhead plus the pixel buffer's capacity. That way an empty result still costs something and cannot pile up for free.

One edge case worries me. The cached image was drawn under the maxPixels of whichever caller came first. Every reader asks for the whole page at the same scale and within the same bound, but a later caller could still pass a smaller bound. If the cached image's width times height is more than twice the caller's maxPixels, I return nullopt rather than hand back something far past its limit. When there is no cache_, render keeps calling pages_ directly.

The test's CountingPages should count renders per page alongside texts. Each page should be drawn at most once. At least one page must actually be drawn, otherwise the test proves nothing. For that, the fixture pages need an inline image that the form reader leaves to the page process, plus extra vector drawing.